The internet actions (the operator's and maker's web pages, the mail to the maker, the version check, the database updates, the access-table refresh and so on) are picked by bare numbers from 0 to 14. Menu handlers, the damaged-draws prompt, the new-version button and the tests all pass literals such as 6, 7 or 13, and the pending action is kept as a plain int. This is hard to read, easy to get wrong, and a failing test prints only a number. I want each action to have a name that callers use and that appears in test output, with the same behaviour as now.

Today InternetVezerlo::InternetMegszStart takes an int kind and branches on it in several places. ablakos decides that kinds 6 to 9 and 13 run on the worker behind the connection window. MuveletKesz lists 0 to 11, 13 and 14 as usable and rejects everything else. The main switch opens a page for 0 to 5, 10, 11 and 14. The database path checks for 7 and 8, asks before 9, and runs the worker lambda on 13, 6, 7, 8 or 9. The result is stored in OnlineAllapot::InternetMuvelet, an int whose comment says "0..14". The meaning of each number lives only in the reader's head and in scattered comments. Nothing stops a caller from passing 12, which has no action, or from mixing up 7 and 9.

I will add a scoped enum with a fixed 32-bit underlying type in the shared header. Each enumerator keeps the number it has now, because the command table stores these numbers as the menu items' data. Keeping the values lets the menu side turn an item's data into the enum with a single cast, and the stored tags stay valid. The gap at 12 stays. A fresh sequential numbering would be tidier, but it would break that table. Plain named int constants would be simpler, but the compiler could then not check the switches, and test output could not show names.

For MuveletKesz I will name every enumerator in the switch and drop the default, so that an action added later without a case draws a -Wswitch warning. A return false after the switch is still needed, because a value cast from a menu item's data can be outside the enumerators, for example 12. That case must keep falling out as "not ready", so InternetMegszStart returns without doing anything. ablakos is different: only five actions are true there, so it keeps a default that returns false.

MuveletCime still takes an int. For now I pass static_cast<int>(muvelet) and leave changing its signature for later; that function still needs a look. The "is it one of the two maker database downloads" test appears twice, once before asking the question and once when deciding whether to emit adatbazisFrissult. I will compute it once as a local bool. The worker lambda captures the enum value instead of the int.

Elsewhere, OnlineAllapot::InternetMuvelet becomes the enum type, defaulting to the first action, which matches the current 0. The menu wiring reads each item's data through a small helper that returns the enum. The damaged-draws prompt uses the current-database action, and the version button uses the version-check action. The header comment also mentions the about box's links and the start-up checks, and those callers probably need the same change. I will add an operator<< that prints the enumerator's own spelling, with a numeric fallback for out-of-range values, so gtest can name the action in a failure. Its switch also has no default, so it too warns when a case is missing.

The existing internet tests should call InternetMegszStart with enumerators instead of numbers. Their expectations should stay the same, since the behaviour is meant to be unchanged. It is also worth pinning down a few things. Each enumerator's numeric value must match the tag the command table gives its menu item. An out-of-range value such as 12 must be rejected by MuveletKesz. And operator<< must print the enumerator names, plus its numeric form for a value with no name.